The plugin currently produces no processing at all. processBlock only clears the surplus output channels and never runs the engine. prepareToPlay only passes the sample rate and ignores the block size and channel count. The engine should actually process each audio block. It should also know the host's transport state, meaning whether playback is running and the tempo. Tempo-synced behaviour depends on that, and a host with no transport information should be treated as stopped.

Right now prepareToPlay just writes the sample rate into engine.sampleRate and throws away the block size. processBlock sets up ScopedNoDenormals, clears the output channels beyond the input count, and stops there. The engine never sees the buffer, so the plugin is effectively a pass-through. I'll have prepareToPlay call engine.prepare with the sample rate, the block size and getTotalNumOutputChannels(), so the engine can size its state up front and nothing allocates on the audio thread. processBlock will clear the extra channels first and then hand the buffer to engine.process along with a HostTransport value. That type and both engine methods have to exist on the engine side, so I need to check or write them there.

For the transport I'll add a small helper in the anonymous namespace that reads getPlayHead(). It has to cope with a null play head and with getPosition() returning nothing, and in both cases it keeps HostTransport's defaults, which mean stopped. The BPM is an optional of its own, so it is copied only when it is present. I'm dropping ScopedNoDenormals here because denormal handling probably belongs inside engine.process; I need to confirm that it does. Tests should cover a null play head, a position without a BPM, and a playing position with a BPM, checking the playing and bpm values that come out.